When a script call runs past its time budget, today it fails with an error that names it, but the script keeps being called. A frame function that never returns therefore costs the host a full second on every frame, for as long as the aircraft stays loaded. An over-budget call should stop the script instead: show the error once, call none of its functions afterwards, and behave as if no script were loaded until the aircraft is loaded again. The tests also need to exercise this without waiting a full second per case.

Today every call into the script is bounded by kScriptCallBudget. The interpreter arms a hook before the call (startBudget, budgetHook, stopBudget, with deadline_ and callName_ held on the interpreter). When time runs out, the call fails with "<name>: script ran longer than 1 s". The first-error rule means only the first such error ever reaches a message box. The existing test runs ostrane and soundEndCallback, a pcall-wrapped infinite loop, on one shared interpreter. It expects a single box naming ostrane and then shows that quick still returns 3. Nothing stops the next frame from calling the stuck function again, so the host pays the full budget every frame.

The cause is that running out of budget is handled like any other error, when it is really a verdict on the script. The fix I want is a stop flag on the interpreter. When a call runs out of its budget, the interpreter sets scriptStopped_. From then on every call entry point calls nothing and returns what it returns when the function is absent, ScriptInterpreter::kNotAFunction. resumeScript() clears the flag, and the gauge calls it when the aircraft is loaded again. I prefer this to unloading or closing the Lua state. Closing would throw away the globals and make reload a heavier path. A flag keeps the module going "as without a script" cheaply.

At the same time I want to move the deadline handling out of the interpreter into its own budget object held as budget_. The interpreter then only asks, after a call, whether the budget ran out (stopScriptWhenOverBudget) and reports the text through the first-error path (reportFirstErrorText). Nothing should let a call get around the budget: the script's own debug.sethook, coroutines, error handlers, finalizers, or close(). The old hook-based code lived inline and was easy for the script to replace. Giving the budget its own unit lets the new budget tests cover those routes directly, and it gives close() a budget for finalizers too.

For the tests to run quickly, the constructor takes the budget as a parameter, defaulting to kScriptCallBudget. The interpreter test can then use 100 ms and expect the text "script ran longer than 0.1 s". That means the message has to format fractional seconds, not just whole ones. Because the header now includes script_limits.h itself, and the test no longer refers to kScriptCallBudget, the test can drop that include.

Edge cases matter. A pcall loop that catches the timeout must still be cut off, which is why soundEndCallback stays in the cases. Its numeric result must come back as 0, and ostrane's result table must be left at {7, 8}. Each case has to start from a fresh interpreter and cleared message boxes. Otherwise the first-error rule and the stop flag from the first case would hide the second. The timing bound should tighten to budget plus one second, since the budget is now short.

The test should pin down, for each case: the call takes at least the budget and less than budget plus one second; exactly one box with "<name>: script ran longer than 0.1 s"; scriptStopped() is true; calling quick returns kNotAFunction while stopped; and after resumeScript() quick returns 3 again. That shows both that the stop holds and that the interpreter serves calls normally once the aircraft is reloaded. The gauge test needs a matching update so the script is stopped once and the frames carry on without it.